The settlement tests leave two things unchecked. Nothing confirms that a freshly built settlement run starts with its standard waits (16000, 4000 and 30000 ms for timers 2, 3 and 4) and with the ACK toggle and enquiry flag both at 1. Nothing confirms that such a run, started with no batch, dials nothing. The NAK retry test also only refuses the first record, so a refused trailer is never covered. A trailer that is not sent again would leave the host's batch unclosed. These behaviours should be pinned by tests.

ANakedRecordIsSentAgainUnderTheSendAttempts runs a table of cases, each naming a send-attempt count, the progress kinds it expects and the last progress code. The modem peer is always told to NAK record 1. With 3 attempts the expected kinds are "HPPDT": the record is resent once and then the run carries on. With 0 attempts the run stops after "HP" with tekra::PROGRESS_SEND_LIMIT. The trailer goes through the same resend path, but no case refuses it. I am adding a record number to each case and building the peer's "nak" value from it. A case that NAKs record 3 with 3 attempts should produce "HPDTT", meaning the trailer is sent twice and the run ends with 20 as before.

Once two cases share the attempt count 3, neither the trace label nor the folder name built from attempts is unique. I will switch SCOPED_TRACE to the kinds string, which differs for every case. I will name each folder by the case's index in the array, so each peer gets its own directory. This is simpler than encoding both fields into the name. Adding the record to the peer config needs a string join around the raw literal.

For the defaults, I will construct a CCreditCardSettlement directly against owner_ with empty arguments, rather than going through NewRun. That way nothing else touches the fields before I read timer2Ms, timer3Ms, timer4Ms, ackToggle and enquiryFlag. I will then call Start with no modem batch, pump quietly for a while, and check that progress_ stays empty. That pins down that an empty run does not dial or report anything. If any of these assertions fail, the constructor or the trailer retry probably needs fixing as well, and I will check that once the tests run.